HttpExchange exposes the socket's error code next to its error text after a SocketError or CannotOpen failure. Callers only quote the text in messages, so the code is unused state that must be kept in step. The class should offer just the error text.

Today HttpExchange keeps two pieces of socket failure detail: m_socketError, the QAbstractSocket::SocketError enum, and m_socketErrorString, the socket's errorString(). Both are reset in start() and both are set in socketErrorOccurred(). That slot returns early on RemoteHostClosedError, because a server closing the connection is handled by the disconnect. The public socketError() accessor and the Failure::SocketError comment send readers to the enum. The stated purpose, though, is messages that quote the socket's words, and the string alone does that. Keeping the enum means one more member to reset and set with nothing gaining from it. So I drop the accessor and the member, remove their reset and assignment in the implementation, and point the Failure comment at socketErrorString() instead.

I am not changing the enum into something richer or mapping it onto Failure values. The message text already says which error happened, whether no such host, refused, unreachable or broken. Before I remove it, I still need to search the whole project for callers of socketError(), because any of them would stop compiling. Tests that check the enum would need to check the string instead. What a test should pin down is that socketErrorString() is filled after a SocketError or CannotOpen failure. It should also stay empty after a fresh start(), since start() clears it.